Reading the parameters of each PDU line costs more than it should on large logs. Every word in the parameter text gets looked at, even when no key from the command line is set and only the numeric keys matter. Each line is also searched for a line feed that the log readers never leave in it. On top of that, the worker count follows the machine's total cores, so a process restricted to fewer cores (taskset, a container) starts more parsers than it can run. I want this faster, with exactly the same results as before.

Today `pdu_params_read` walks the parameter text in blocks of 16 bytes. `blank_bits` gives a mask of blanks for each block, and every byte that follows a blank becomes a word start passed to `params_take_word`. That function skips leading colons. It then loops over a table of five numeric keys, comparing the first byte and calling `word_is_pair_of` with a length known only at run time. After that it tries the filter and split keys. Most words in a real parameter list are none of these, yet each one pays for the call and the loop. The line match behind `lfa_line_read` also runs `pduline_match`, whose quick path does a `memchr` for a line feed over the rest of the line.

When neither the filter key nor the split key can match, a word only matters if it starts with one of the five keys' first bytes ('t', 's', 'E', 'D', 'R') or with a colon, since colons are stepped over. So I want a second mask beside the blanks, the "firsts", and I'll start words only where both masks allow it. When a command-line key is usable, the firsts mask is all ones and nothing is lost. With SSE2 the firsts test is cheap. Subtracting 's' and checking that the unsigned minimum with 1 is unchanged catches 's' and 't' in one compare, and the same trick from 'D' catches 'E'. I'll also widen the outer step to 64 bytes, so `starts` is a 64-bit mask built from four 16-byte pieces. The scalar fallback does the same byte by byte.

The edges need care. A short final piece is read as the 16 bytes that end it, as long as those stay inside the text. A text shorter than that is copied into a zeroed block, right-aligned. The zero bytes sit in the low 16 − k bits, so shifting by 16 − k drops them cleanly. `blank_before` becomes bit 63 of the blanks. Because a start can now begin at a colon, the colon loop in `params_take_word` may hit the end or a blank after one colon, and it must return there. Every word start is inside the text, so the first read is in bounds.

I'll replace the table with a switch on the first byte and a `take_number` template that takes the key as a string literal. That way the length is a constant and `memcmp` is fixed-size. It keeps the old conditions: the key, then a colon, then a first value byte that is not a blank. Plain digits running to the word's end are summed inline. The cap is nine digits so the int cannot overflow. Anything else, such as signs, letters, more colons or longer numbers, falls back to `value_to_int` over the whole value, with the same "bad" value as before.

For the line feed, the quick matcher gets a flag, and `lfa_line_read` calls a new `pduline_match_line` that skips the search. Its contract says the line holds no line feed, and I'll note that in `lfa_line_t`'s comment. For the workers, `sched_getaffinity` with `CPU_COUNT` replaces `hardware_concurrency` when it succeeds. Otherwise the old count stays.

Tests should compare the word reader against the pattern's scanner path (`params_by_word = false`) on random texts. The texts should have lengths around 16 and 64, sit in exact-size buffers so an overread shows, and include colon prefixes, near-miss keys, long or signed numbers, and filter or split keys that share first letters with the numeric keys. The fuzz check should also confirm that `pduline_match_line` agrees with the slow match on inputs without a line feed.